Turning a sweep design into its manifest table (design comment, a column per parameter, runs numbered from 1, values in general number format) is written out twice: in the sweep tool's design command and in the benchmark. The two copies can drift apart. One shared way to build the manifest is wanted, so both produce identical tables.

Today the design command in the sweep tool builds a SweepTable by hand. It pushes DesignComment(plan), adds each parameter's symbol as a column, walks MakeDesign(plan) with a running id from 1, and formats each value with FormatGeneral. The benchmark's Manifest helper repeats the same loop almost word for word. I am moving that loop into the manifest-reading file next to ReadManifestRows as DesignTable(const SweepDesign&), declared in its header, and including model/numbers.h for FormatGeneral. I take the run id from table.runs.size() + 1, so no separate counter is needed.

The design command then calls it and reports table.runs.size() instead of the old id variable. That count is the same because both give the number of design rows. The benchmark uses it as well. A test should check that DesignTable gives runs 1..n, columns in parameter order, the design comment first, and fields that match FormatGeneral of each design value.